The test and benchmark sources have drifted away from the project's formatting rules. Trailing comments are hand-padded with three spaces, lambda bodies open their brace on a new line, and some initializer lists are wrapped by hand. The result is a mix of styles: any run of the formatter produces a noisy whitespace diff, and a formatting check on these files does not come out clean. The goal is for the mood panel tests, along with the other touched sources, to match the formatter's output exactly, with no change to what any test or benchmark does.

The MoodPanel tests behave correctly today. Only their layout is off. Trailing comments such as "// Forest, as the user picks it", "// off the table" and "// out of the panel" sit three spaces after the code. The onSectionsGenerated lambda in GenerateHandsOverFiveDifferentSectionsThenCloses opens its body on its own line. The cases array in BarTextIsReadAsANumberWithinOneTo128 is wrapped across three lines with column alignment done by hand. None of these forms is what the formatter emits, so the file never comes out of a formatting pass untouched.

I want to take the formatter's output as it stands rather than hand-tune these spots. Hand-tuning would drift again on the next edit. Editing the rules to match the old habits would be the alternative, but other files already follow the formatter's style and are being brought into line the same way. Under those rules a trailing comment gets one space. A lambda body's brace sits on the same line as the introducer, whether it is assigned to a callback or passed as an argument. The bars cases array has no trailing comma, so the formatter packs it onto a single long line. The mood tables in the other test file do end with a trailing comma, and there the formatter breaks them into one entry per line. That difference is expected, not a mistake.

One detail to check is how consecutive trailing comments are handled. The setMoodId(2) and setKeyId(3) lines keep their comments aligned: the shorter line gets two spaces before "// D", so "// Forest" and "// D" still line up. I should not normalise that by hand. The single-line cases array is long, but the formatter accepts it as is, so I leave it. Nothing inside string literals, numbers or expected values may move. Every pair in the bars cases table must keep the same text and the same expected bar count. The seed passed to reseed and the mood and key ids must also stay untouched.

The same pass covers the editor mood tests, the editor controls tests, the mood table tests, the recompile benchmarks and the constructor of MoodGeneratorComponent. In those files the lambdas for closeButton, moodCombo, keyCombo and barsCombo move their braces in the same way. No test needs to change or be added, because behaviour is unchanged. The existing suite should pass exactly as before, and a fresh formatting check over these files should report nothing to change.